The report view's "Select Column Layout" command does nothing unless some other code has installed a column-layout runner. That makes it dead in a plain setup, and the list's context menu has no way to reach it. The command should always open the column-layout dialog for the record model, and it should be reachable from the list's right-click menu.

Right now OnColumnLayout takes ColumnLayoutSlot() and returns at once if no runner is set. Choosing the command in an ordinary session therefore has no effect. The command ID is also a file-local ID_COLUMN_LAYOUT (32785) inside the report view's enum. The context menu I plan to add to the list needs to share that ID with the main frame's command routing. So I am moving the ID into the main frame's enum as ID_VIEW_COLUMN_LAYOUT, keeping the same value, and pointing the VIEW_COMMANDS entry at it. A duplicate local constant could drift out of step with the main frame's.

For the fallback, I prefer a static RunColumnLayoutDlg used whenever no slot is installed, over a default installed at app start. This keeps an injected runner in tests taking priority, and still gives real behaviour without wiring. AddColumnLayoutCommand runs from OnInitialUpdate once the list exists. A test should check that an injected runner is still the one called, that an empty slot falls back to the dialog path rather than returning early, and that the context menu entry fires the same command.